The Win32 tray test records every call that reaches the shell, but it reaches that record through a small accessor function wrapping a function-local static. Every assertion therefore reads as repeated accessor calls, which makes the checks on the add, re-add after a taskbar restart, and delete sequence noisier than they need to be. I'd like the recorded shell calls kept in a plainly named, commented variable that the recording hook and the assertions use directly. The test must keep checking exactly what it checks today, so this is a readability cleanup with no change in coverage.

Today `Calls()` returns a reference to a function-local static vector of (message, NOTIFYICONDATAA) pairs. `Record` is the hook handed to `platform::Win32Tray` in place of the shell's notify-icon entry point, and it appends each message with a copy of the data. The test then asserts on `Calls().size()` and indexes `Calls()[n]`, many times over. The accessor pattern exists to dodge static-initialisation-order trouble. Here that trouble cannot arise, because `Record` only runs from inside the test body, long after every namespace-scope object is constructed.

So I'll replace the accessor with a namespace-scope vector named `calls`, commented as the calls made "to the shell". `Record` and every assertion in `TheTrayIconIsTheShellsFirstAnsiRecordAndComesBackWithTheTaskBar` will use it directly. Keeping the function would only add ceremony. Wrapping the vector in a fixture would be heavier than a single test needs, and the hook's signature is a plain function pointer, so it cannot capture a fixture member anyway. The vector probably sits in the same unnamed namespace as `Record` and `FailWith`; I should confirm that so it doesn't leak a symbol.

On edge cases, the lifetime and sharing semantics stay the same. Both forms are one process-wide vector that is never cleared. The absolute counts the test expects (1, then 2 after the first restart, 3 after removal, still 3 after the second restart) assume nothing else recorded into it first. That assumption is neither stronger nor weaker after the rename. If another test ever starts recording through `Record`, clearing the vector at the start of each test would be the fix, but that is outside this cleanup.

Nothing outside this file should need to change, since `Calls()` was file-local to the test. The existing test already pins down the behaviour I care about. The first record must be NIM_ADD with a V1-sized ANSI structure carrying the given id, flags, callback message and the window's frame. A taskbar restart must re-add a byte-identical record. Removal must send NIM_DELETE for the same window and id. A restart after removal must send nothing. All of these should pass unchanged.